Korvane can fetch a newer installer, but a timekeeper or maintainer has no way to check from the command line whether an installer file really comes from the publisher and is unchanged before running it. I want `korvane-cli verify-installer PATH` to check the file against the publisher key in the installation configuration. It should say plainly whether the file is authentic, and if not, why. It should exit with a status of its own when the file is not authentic, and with the usual file error when the installer cannot be read. That lets people and scripts decide before running anything.

The CLI today knows calc, report, set-ftp-password and show-config. Its exit statuses end at 5, for a damaged template. The window is gaining a download path that runs an installer only once it is verified. The same check belongs in the CLI, where it can be run by hand and tested end to end against the built binary. I am giving "not authentic" a new status, 6, instead of folding it into 4. A script needs to tell "could not read the file" apart from "read it, and it is not the publisher's". An unreadable installer keeps the existing file-error code 4, and a missing PATH is a usage error, 1. The argument is positional and follows the command word. The parser should take it only for verify-installer and only when it does not start with a dash.

The test drives the binary the way the other cases do. It points KORVANE_INSTALL_CONFIG at a temporary ini whose [Update] section holds PublisherKey. The signing comes from a MinisignKey helper in support/Peers.h, which gives a public key and a Sign call. I still need to check that the helper exists there in this form. Installer content does not matter, so small shell scripts are enough.

The cases are a file signed by the publisher, a file signed by a stranger's key, a file rewritten after signing, a file with no .minisig, and a name that does not exist. A config with no PublisherKey must also fail with 6, not pass by default. For each case the test should pin the exit status and a phrase in the output: "authentic", "another key", "not the one that was signed", "no signature", "cannot be read". Those reasons are what a person reads, so they should stay stable. The help text and exit-status section need the new command and code 6 too.